When the map window reconnects to a server, the default tile-row source keeps statements it prepared on the old connections. Those statements can outlive their connection, and a new connection may even get the old one's handle. Anything a row source keeps on a connection should be freed while that connection still stands, whenever connections are dropped or made anew.

At present MapLoader::open, disconnect and reconnectLost only reset prepared_, the overlay statements. The TileRowSource has no way of hearing that its slots' connections are going. The library source caches a TileRowReader per slot in readers_, and for a server those readers hold prepared tile-read statements. After a reconnect those statements belong to a freed connection. Because a handle can be reused, looking them up by slot or handle could even seem to match the new connection. I'll add a virtual forgetConnections on TileRowSource that does nothing by default, and the library source will clear readers_. A single dropStatements helper will reset prepared_ and call rows_->forgetConnections() when rows_ is set. open, disconnect and reconnectLost will all call it before they disconnect anything, so both kinds of statement are freed in the same place and in the right order.

The test's fake remote source in ReadingMap wraps the library source and counts its forgetConnections calls, passing each call through. After the view queries, firing TimerMapLoad should make the window reconnect. The test then expects the count to go from 0 to at least 1, with no messages shown. I'm not certain how many calls that produces, so the test asks for at least one rather than an exact number.